The palette logic and its front ends identify controls by their design-table name strings, such as "Command2" or "Label1_17". Every handler call compares strings and parses array suffixes, so a misspelled name or an out-of-range index fails silently or at run time. I want controls identified by role, plus an index for array elements and panel buttons, across the logic interface and both front ends. The test file's recording window has to follow. Design names should still map to the right controls in one place, and events for identities the window lacks should be ignored.

Today PaletteControls takes a std::string_view for every verb: IsVisible, Show, Hide, Position, Move, SetToolTip and RemoveBorder. PaletteLogic::OnClick finds a cell by parsing "Label1_N" with from_chars, and finds everything else by comparing against constants like kExitButton = "Command2" or lists like kAboutOpeners. The test's RecordingControls keys a std::map<std::string, Control> by name and throws "no control named ..." for unknown names. The front ends pass the name captured in each widget's lambda. The role of a control is already known when the design tables are built, but it turns into a string and has to be recovered by parsing at every event.

What I need is ControlId, a role plus an index, carried on each ControlDesign as design.id. ForEachControlBottomFirst will hand the container as a const ControlId* instead of a const char*. The logic then switches on control.role and uses control.index directly, after an IsControl check that rejects identities the window lacks. I could keep strings and centralise the parsing, but then every verb would still pay the lookup, and typos would still compile. A typed identity makes both front ends and the logic agree by construction. The names survive for what needs them: widget object names, and translating a design name back to an identity in one function, ControlOfName, which returns an optional.

In the test file, RecordingControls keys its map by design.id and keeps the name in each entry, so logged lines still read "show Image4" and "move Picture3 …". The existing expected logs therefore stay valid. Find throws with the role number and index when an identity is missing. I want to keep the test cases phrased in design names, because the tables and old behaviour are written that way. So Palette::Click and MouseMove go through ControlOfName and do nothing for names the design lacks, which matches the old behaviour where unknown names simply matched no branch. Setup code that used Show or Hide to arrange visibility now goes through a name-based Set that changes visibility without logging, because Show and Hide take ControlId now.

Edge cases for the name mapping are mostly about the array syntax. "Label1_56" is past the 56 cells if kCellCount is 56. I should check that before writing the test, though "Label1_55" being valid suggests it. Other cases are a negative index, trailing garbage like "Label1_1x", an empty suffix, the bare array name, and a prefix clash like "Label10_1". Plain non-controls like "Form1" and the empty string should map to nothing too. Single controls map with their default index, and panel buttons and overlays carry the panel value.

On the logic side, an out-of-range identity must not reach kPanels[control.index] or CellClick. So a test fires OnClick and OnMouseMove with kCellCount, -1, kStripCellCount and kPanelCount indices, plus an ExitButton at index 1 and a CollapseIcon at -1, and expects an empty log. This pins down that single-control roles accept only their own index. The Qt Form1 and the Win32 Form1Window switch to ControlId maps and drop the ControlLookup helpers; Form1::Control can use at() since every identity comes from the tables.

The mapping test should check two things: the fixed table of names against optional identities, and, for every control the tables produce, that ControlOfName(name) equals design.id. That second check keeps the two directions consistent whenever the tables change. Both new tests get registered in main.